The journal's file-privacy step opens a descriptor on the database file every time, even when the file already exists with mode 0600. Closing any descriptor of a file drops every POSIX lock the process holds on it, so if this runs while SQLite has the file open, SQLite's locks silently vanish. The step should touch an existing file only when its mode actually needs changing. It should still create an absent file as 0600 and still reject anything that is not a regular file. This keeps the database and its sidecar files private without undermining SQLite's locking.

Today makePrivate always calls open on the path with O_RDWR, O_NOFOLLOW and O_NONBLOCK, adding O_CREAT when create is set. It then uses fstat to check for a regular file, calls fchmod only if the mode is not already 0600, and closes the descriptor. The comment justifies this by saying it runs before SQLite takes its locks. But the open and close happen unconditionally, even for an already-private file. So correctness rests on every caller respecting that ordering. If the function ever runs against a file SQLite already holds, which is probably the case for some path such as a -wal or -shm sibling, the close drops SQLite's POSIX locks without any error.

I want the common case, an existing regular file that is already 0600, to need no descriptor at all. So I start with lstat. On ENOENT without create, I return. With create, I make the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then close it. A brand-new file cannot have SQLite locks on it, and O_EXCL means I never open something that appeared in between. Any other lstat error fails. lstat does not follow links, so a symlink, directory or FIFO fails the S_ISREG test before anything is opened. If the mode is already 0600, I return. Only when the mode differs do I open, and then O_RDONLY is enough, because fchmod needs ownership rather than write access. I keep O_NOFOLLOW and O_NONBLOCK and re-check S_ISREG through fstat, since the path could change between lstat and open. I considered keeping the open-first shape and fixing it with comments, but the lock hazard is in the close itself, so avoiding the descriptor is the real fix.

All failures now go through one [[noreturn]] helper that logs "is not a private regular file" and throws CVError::storage(). The separate "cannot open … privately" message goes away. One behavioural edge changes: a file with mode 0400 used to fail, because O_RDWR could not open it. It now opens read-only and ends up at 0600. I also rewrap the bound computation in pruneQuotaDiagnostics and spell the stat initializer as `struct stat info {}`, matching the formatting used in the tests; neither changes behaviour.

Tests should cover these cases:
- An absent path with create set ends up as a 0600 regular file.
- An absent path without create stays absent.
- A 0644 file is narrowed to 0600.
- A 0600 file is left as it is.
- A symlink, a directory and a FIFO are each rejected with the storage error, without hanging.

Ideally, a test also takes an fcntl lock on a 0600 file, calls makePrivate, and confirms the lock is still held.